The CD player's test fixture copies the same setup as the other media players' tests. It installs a fake mixer and a temporary folder by hand. It writes the same two test pictures (p.bmp blue 30×20, q.jpg green 20×30) plus a file that is not a picture. It has its own path helper, and it tears the mixer down again. That duplication drifts and hides what the CD test actually adds, which is the fake drive, the longer call timeout and its command log. The CD test should share the common media-window fixture the other player tests use and keep only what is CD-specific.

Today CdTest derives from GuiTest and does everything itself in SetUp. It creates a FakeMixer and registers it. It installs a CdLog as the media command driver, cleans the temporary directory's path into folder, writes p.bmp and q.jpg, and writes "not a picture" into r.gif. TearDown resets FormRegistry, clears the media, mixer and CD drive drivers, restores the call timeout and calls GuiTest::TearDown. PlayerTest repeats almost the same steps, so the playerfixture header is gaining a MediaWindowTest base. That base owns the mixer, the folder, path(), a useMedia template that installs a driver and returns its raw pointer, and writePictures(name) for the two images and the bad file.

I move CdTest onto MediaWindowTest. SetUp calls the base first, which gives me mixer and folder. I keep the FakeCdSystem and the CD timeout setup. Then I set log through useMedia and call writePictures("r.gif"); the CD test's bad file keeps its .gif name. The mixer, folder and dir_ members go, and so does the local path(), since the base supplies them. The mixer pointer the tests may read keeps its name through the base's member. The QDir, QFile and QTemporaryDir includes and the harness and mediafakes headers come out here because playerfixture brings them in.

The one subtlety is the teardown order. The base TearDown resets forms and clears the media driver, but only after my override has run. The CD drive has to outlive the windows and the interpreter that use it. So my TearDown still resets FormRegistry and clears the media command driver itself before dropping the CD drive system and restoring the timeout, and only then calls MediaWindowTest::TearDown. A comment will say why. The base repeating those resets afterwards should be harmless, since the registry is already empty and the driver already null, though that is worth confirming. I considered letting the base do all of it, but then the drive would be gone while forms still held it.

No behaviour should change. The existing CD tests, which load the player from the folder's pictures, are the check. They should pass unchanged, including the ones that rely on r.gif being rejected and on the mixer fake.